The sites tests check that a multi-site run produces the right per-site trajectories and that the shipped two-site example experiment parses. They do not check two things. A multi-site trajectories file handed to a single-site reader should be refused with an input/output error, not quietly misread. A sites experiment that is written out and read back should keep its sites, their parameter files and their entries. Both behaviours need pinning down in tests so a regression cannot pass unnoticed.

Today the test EachSiteRunsTheMembersOfItsOwnExperiment compares slabs of the combined "both" trajectories file against the per-site "boreal" and "temperate" files. It never asks what happens when a reader expecting one site's layout opens the combined file. I want ReadTrajectoriesInfo on "both/trajectories.nc" to throw EInOutError. A file with an extra site dimension that reads as if it had one site would hand back wrong numbers with no warning, and a thrown error is the safer outcome. That needs the results-reading header in the test. Whether ReadTrajectoriesInfo really rejects that layout today still needs a look in the reader; if it doesn't, the reader has to change along with the test.

For the shipped example, the test already checks two sites, the Ps entry of 800 and an empty first site. I will add a round trip: write the experiment with WriteExperiment into a scratch directory, read it back with ReadExperiment, and compare each site's name, parameter file and entry count, plus the 800 value. Parameter files are compared with std::filesystem::equivalent instead of string equality. The writer may store a path relative to the new file's location, or an absolute one, so the text can differ while it still names the same file. That also means the scratch copy must resolve paths back to the real files, which equivalent requires to exist. I use ASSERT on the site count so the indexing loop cannot run past the end.